The event test game builds its 20 × 15 map by hand, setting tile set 1 and filling the lower layer with 5000 and the upper layer with 10000. Other tests will need the same kind of plain map, so this setup should be shared and not copied, with the game's map unchanged.

Right now WriteEventGame fills in the TLcfMap itself. It sets ChipSetID to 1, Width to 20 and Height to 15, resizes LowerLayer and UpperLayer to 20 by 15, and loops over every cell to put 5000 on the lower layer and 10000 on the upper layer. None of that is specific to events. The new interpreter hooks (hero graphic refresh, game-over check, battle graphics) will probably get tests that need a map of their own, and copying this loop into each of them invites drift.

I'll move the setup into the shared test-support code, next to SampleMap and WriteMap, and have it take width and height so other tests can pick their own size. I'd rather fill a caller's map in place than return a new one, because WriteEventGame goes on to add events to that same map. The output must stay exactly the same: tile set 1, both layers sized to the map, and the same tile values. The existing event game tests should then pass unchanged and produce an identical written map, which is what a check should pin down.